The CMapFile test that a page-file block too large to view leaves no mapping behind is not reliable. It asks for 64 GiB, which a machine with enough memory may actually map, so the test's result depends on the host. It should fail on every machine, and it should also confirm that the same object still maps a normal-sized block afterwards.

The test ABlockThatCannotBeViewedLeavesNoMappingBehind calls MapFileTemp with 1 << 36 bytes, 64 GiB. It expects the call to fail, and expects hFile, BaseAddress, Paged and MappedFile to all be back at their empty values. The comment assumes the view cannot be made. On a 64-bit machine with enough RAM and page file, though, a 64 GiB view can simply succeed. Then the test fails for reasons that have nothing to do with the cleanup it means to check. I want a size whose view cannot fit whatever the hardware. 1 << 47, 128 TiB, is more than the whole 64-bit user address space, which ends below 2^47 on Windows and under Wine.

Whether CreateFileMapping itself accepts that size still varies by machine. The comment should say that either way nothing may be left behind. I also want to pin down that the failed call leaves the object reusable, so I follow it with MapFileTemp(1 << 20) on the same map and expect success.